The delay-loop test helper that runs the simulated chip "to time t" can stop short, so tests waiting for a time may not reach it. Also, when a parameterised case fails, the test output does not say which case it was. Both should be fixed so failures are reliable and easy to identify.

Today `run_to` calls `board.run_until` with a predicate of `now() >= t`, and a budget of exactly `t - now()` (or 0 if `t` has already passed). The predicate is only checked after each access, and the budget is probably a hard limit as well. With the budget cut to exactly the gap, the run can end right at the limit before any access at or past `t` has been seen. That does not match how a real test waiting for a time behaves. I'll add `ms(1)` of slack to the budget. The predicate still ends the run at the first access at or after `t`, so the slack only matters as a backstop. I'll update the comment to say the run ends at that first access or a millisecond past `t`. A test should pin that `now() >= t` after `run_to`.

Separately, `ChipDelayLoopTest` is parameterised on `Case`, and gtest prints those parameters as raw bytes, which gives unreadable names when a case fails. I'll define `PrintTo(const Case&, std::ostream*)` so gtest prints `c.name` instead. That needs `<ostream>` included.